Opening a photo from the search's results should show it in the main window the way the open command does, with next and previous then stepping through those results in order instead of through the photo's folder. The viewer should also be told when the caption it read is not the whole stored tag.

The interface the main window offers to other windows can ask it to wait for a password, show an unwrapped photo, report that no password was given, note an owner change or end the application. Nothing lets another window ask it to open a file and say which list the steps should follow. So I add a pure virtual `viewPhoto(file, stepList)` and document that it opens the file only after the caller's handler has returned. That way a search window can close or update itself first without the open running underneath it. The list is a `QStringList`, which matches the `QString` types the rest of this header uses. `pixaform` probably turns it into the `std::vector<std::filesystem::path>` that `openByName` now takes, where an empty list means stepping through the folder.

Because the method is pure, every implementation has to override it. That means `pixaform` and the test fake, which records the list and opens the file through a `ViewerUnlock`. `UnwrapResult` also gains `tagComplete`, which defaults to true so that existing producers keep their meaning. Where it gets set to false still needs a look. Tests should pin down that the list reaches the viewer unchanged and in order, and that stepping then follows it instead of the folder.